The end-to-end report designer test decorates the header band with a bottom border, a line width and a shade percentage, but it never picks a shade colour. It therefore only checks the default white. The test should also choose a custom shade colour through the band's colour button. The saved decoration must then carry that colour, so that a broken colour choice in the properties dialog gets caught.

Right now the scripted report-properties dialog in designsAReportFromScratchAndPrintsItAsDesigned sets the margins and the header band's border, lineWidth and shadePercent. Then it checks the Detail border, takes a screenshot and accepts. The final comparison expects BandDecoration with layout::kWhite as the colour. So the shadeColor button of the band section is never exercised, and a regression there would go unnoticed. To drive it the way a user would, I press the header's shadeColor button while the dialog is open. The colour picker behind it probably goes through the dialog service, and the test double appears to answer from a queue, dialogs_->colors. I push QColor(0, 0, 160) onto that queue just before the click, so the answer belongs to this request and no other.

The lambda passed to dialogs_->windows currently captures nothing. It needs to capture this to reach dialogs_. The expected decoration becomes layout::ElementColor::rgb(0, 0, 160) in place of kWhite. That pins down three things: the chosen colour flows from the picker into the band settings, it survives saving, and it leaves the other fields alone. Those fields are the border flags, width 2 and shade 20. The order matters. I push the colour before the click, because a modal picker would otherwise find an empty queue. I should still check how the stub behaves when the queue is empty.